Finding the mount that holds a directory is written out twice: once for placing a path in its file system and once for checking the mount on the data directory. There is also a separate mount-by-id lookup, and the mount source is scanned out of the raw text by hand. I want one shared, tested way of doing this so the copies cannot drift apart.

Today `mount_of` in this file reads `entry_marks`. When statx gives a mount id, it asks `platform::mount_place`, which reads the mount table and returns only root and mount point. Without an id, it reads the table, follows `mount_holding` and checks the result against the `st_dev` of a separate stat. The data-directory code repeats the same two branches with `std::ranges::find` over a table it already has. I am moving that logic into platform as one function that takes a table and a resolved path and returns the whole `MountEntry`. The device check then uses `marks->st`. `mount_place` and `MountPlace` go away, and `place_in_file_system` reads the table itself and returns nullopt if it cannot.

The data-directory code also wants the mount source. So `parse_mount_line` should split every field, not just the first five, and take the field two past the "-" as `source`, left empty when it is missing. That makes the hand-written `mount_source` unneeded. The entry-marks test should look up "/proc" and check its id, its mount point and a root of "/".